Typing in the preset browser's search box feels sluggish, and the delay grows with the number of saved presets. Each keystroke rebuilds the preset list from scratch: it reads the full factory and user preset list again and lower-cases every name again. Opening the browser also reads that list even when the session already knows which place to select. I want search to stay responsive with large user libraries, with the same matches and order as now. Preset data should be reread only when the browser itself refreshes, not on every character typed.

At the moment `rebuild_presets` begins by calling `preset_entries(shared_->factory, &shared_->store)`. That builds a fresh vector of every factory and user preset. While a query is active, it then calls `lower_case(e.name)` on each entry to test it against the needle. `rebuild` separately calls `shared_->store.tree()` to list the user folders, so the store is read twice per full refresh and again on every search update. The store read is probably the expensive part. There is also a leftover `query` variable that is computed and then discarded with a `(void)` cast. The constructor calls `preset_entries` unconditionally, yet it only uses the result when `session.place` is empty.

My plan is to make `rebuild` the single place where the store is read. It takes one `tree()` snapshot and uses it both for the USER place rows and for a flat list of every entry. Factory presets go first, then each folder's presets, and I must confirm this matches the order `preset_entries` produces so search results don't reorder. Alongside that list, `rebuild` keeps a parallel vector of lower-cased names. `rebuild_presets` then iterates by index over the cached list and matches against the cached lower-case name. The needle itself is still trimmed through `valid_name` and lower-cased once per call. The dead `query` line goes. I considered caching inside the store instead, but knowing when to invalidate it would be harder there. `rebuild` is already the point where the browser picks up store changes, so tying the cache to it keeps the two consistent. The constructor's call moves into the `else` branch.

The edge cases come from staleness and ordering. `rebuild_presets` now trusts the members, so `rebuild` must run before it, including during construction. I still need to check that every path that saves, renames, deletes or moves a preset or folder calls `rebuild` and not just `rebuild_presets`. Otherwise a search would show stale entries. The two cached vectors must always be cleared and filled together so indices line up. The header gains both members next to `entries_`.

Tests should pin down several things. Search results and their "Factory · category" / "User · folder" labels must be the same as before, across both factory and user presets. Matching must stay case-insensitive and be based on the trimmed query. An empty or invalid query must still list only the selected place's presets. After a preset is added and the browser rebuilds, searching must find it. After it is deleted and the browser rebuilds, searching must no longer find it.